Dropping a batch of large HEICs (around 6000 × 4000) uses far too much memory, and quitting during such a drop is slow. A HEIC is always decoded whole, at roughly 216 MB each. Drawing several of them side by side for thumbnails pushes the app toward a gigabyte. A session end can also leave one unstoppable decoding per core running after the signal.

Whether the HEICs are copied in from a temporary folder or hung where they lie in the user's folders, the drop should stay within one decoding's share of memory. Its thumbnails should not be decoded twice. A quit should leave at most one decoding behind and exit promptly. The user's own files must stay untouched.

This file already covers session ends during drops. It tests a drop whose HEIC checks are abandoned at the signal, and a quit right after copying a large photo, where the photo's decoding is not waited for. Nothing yet measures what a drop of many large HEICs costs in peak memory. Nothing covers the path where files from the user's own folders are hung without any check and the import draws their thumbnails. I mean to add end-to-end tests for both paths, plus one for a session end during the second.

The memory problem comes from how HEIC is decoded: libheif decodes the whole picture whatever size is wanted. Today a copied HEIC is probably decoded once by its check and again by the import for its thumbnail, several at once, one per worker. The planned fix is in other files. The check keeps the thumbnail-sized picture it drew, so the import never decodes it again. Decodings that keep more than a share wait for a single "large turn" and leave their workers while they wait. I am not adding a separate memory cap per format, because the turn already serialises the expensive decodings across every caller. The companion tests pin the kept picture and the turn ordering at the unit level. This file should show that the whole application holds the bound.

I need a helper, writeLargeHeics. It encodes one grainy 6000 × 4000 JPEG through heif-enc with encodeHeics, reads the result, and fans it out into distinct files with distinctHeics. It names them IMG_5000 onward and records their bytes in `given` so the files can be checked afterwards. It returns nothing when heif-enc fails, so the test can assert on that rather than crash. I'll set kHeicDropPeakBoundKiB to 600 MiB, scaled by kMemoryBoundScale. That is well under the near-gigabyte that eight side-by-side decodings reached, and leaves room for one whole decoding. kDroppedHeics is 40, enough that concurrency would show. A small exhibited() reads exhibition.json to count hung photos.

The first test drops from a temporary folder. It waits for the copy to start, then for all 40 copies to be named, waits a further second, samples peakResidentKiB, and sends SIGTERM through terminateCountingCpu. It checks the exit time against sessionEndBoundMs, a normal exit with code zero, and the peak bound. It bounds CPU after the signal at 0.2 s scaled plus the exit's wall time, which allows one core running one unstoppable decoding. It ends with expectCopiesWholeAndHung.

The second test uses userFilesParent and skips when there is nowhere outside the temporary folders. It waits until all 40 hang, then checks the peak, that no copy was named, and that exactly 40 thumbnails sit in exhibition-thumbnails. The third uses 12 HEICs in the user's folder. It sends SIGTERM once at least two thumbnails exist and applies the same timing and CPU bounds. It also checks that each source file's bytes are still among those given.

Edge cases are handled as follows. Without xcb or heif-enc, the tests skip. Waits are long, up to 600 s, because encoding and decoding at this size are slow on weak machines. The figures are printed so the timings and peak are visible even when the tests pass. Because these tests need QElapsedTimer, I add its include.